The lens simulator answers as fast as the pty or socket allows, so it cannot stand in for a real lens on a serial line. At 38400 baud, a 3-byte request and its 5-byte reply take about 2 ms. Client code that paces itself by reply timing never sees that. I want the simulator program to be able to run at a given baud rate, paced like 8N1, with any existing slow delay added on top. I also want it to be able to log, with a monotonic timestamp and the function code, the moment each reply's last byte leaves. An outside tool can then measure turnaround against its own clock.

Today the command-line front end parses its options into an Options struct and builds a Simulator. It then applies SetState, SetLineFaults and, optionally, a frame trace. The nearest thing to timing is --slow, which only adds a fixed delay to every answer. Nothing models the time bytes spend on the wire. Nothing lets an outside observer learn when a reply actually finished leaving. The hex trace goes to stderr with no timestamps a client could line up against.

The simulator library is gaining what I need. SetBaud(int) paces requests from their first byte and replies byte by byte. Delays from the line and from faults add on top. kMaxBaud caps the rate at 4000000. OnReplySent gives a hook on the server thread with the request's function code, called right after each reply's last byte is written but not for SendUnsolicited. So this file only has to expose them. I considered doing the pacing here, for example sleeping inside the trace callback, but that would only slow output. It would not delay when a request counts as heard. It would also serialize badly when two requests arrive at once.

I'll add --baud N, validated by Integer from 0 to lenssim::kMaxBaud. Since SetBaud treats 0 as full speed, I'll call it unconditionally. The usage text should give the concrete figure for 38400, 2.08 ms for the 3-in, 5-out exchange. It should also say that --slow adds to it. I'll add --reply-log FILE. I'll wrap it in a small RAII class that opens the file in "w" mode and throws a runtime_error with strerror when it can't. The class writes "seconds function-hex" per line and flushes after every write, so a reader tailing the file sees each line at once.

There are a few edge cases. I'll take the timestamp first thing in the callback, before any formatting or I/O, so the recorded moment is as close to the write as I can get. The stamp comes from a shared MonotonicStamp helper in a new reply_clock header. The callback runs on the simulator's server thread. The log object must therefore outlive that thread. I'll put it in a std::optional declared before the Simulator in Serve, so it is destroyed after the lens and its thread. The hook must not call back into the Simulator, and writing to a FILE* honours that. Only the server thread writes, so no locking is needed here.

The library test already checks lower bounds on reply timing at 1200 baud, across faults, and checks the logged function codes. That includes two queued requests producing two log entries in order. For this front end, a worthwhile test would run the program with --baud and --reply-log. It would check that the log appears with one well-formed line per reply carrying the right code, and that --baud outside 0 to 4000000 exits with status 2.